Every string argument passed to a bound method is copied out of the incoming argument list before the method runs, even though the call owns that list. Large text payloads get duplicated on every call. String arguments should be handed over without a copy, and conversion behaviour and error reporting must stay as they are.

Today the method binding takes the argument list by const reference. Each parameter goes through arg_traits<T>::convert on a const variant, and the tuple elements are then passed to the method as lvalues. A std::string parameter therefore always gets a copy of the stored text. A by-value parameter may then copy it again. To move instead of copy, the variant needs a mutating accessor. I'm adding takeString to variant: if the held alternative is a string, it moves that text into the caller's string, clears what is left behind and returns true. Otherwise it returns false and leaves the variant untouched. Clearing keeps the moved-from state well defined, so the variant stays a string that is empty.

On the caller side, the call lambdas and convertArgument take the list as non-const. Each arg_traits gains a take: the string case tries takeString and falls back to convert, the variant case moves the whole value, and the optional case forwards to the inner take. The tuple elements are std::move'd into the call. Other callers of CallMethodFunctor probably need a look, since they now pass a mutable list. Tests should check that a string argument arrives intact, that non-string values still convert or report the same failing index, and that optional strings still read null as not given.